When a script runs `@textwindow_fx1 hide` or `@textwindow_fx2 hide` while the text window is already off, the story never moves on. The window can be off because of `@textwindow_fast hide`, `@textwindow hide` or an `@effect_page_out` cover. The script should instead carry on at once, with the window still off. As things stand, an ordinary script sequence freezes the game.

In CADV::StoryTextUpdate, states 12 and 13 draw the story layers and the text overlay. They then wait until TextBox.IsEffectRunning() turns false. The tiles only advance while the window is drawn, so if TextWindowOn is false, the effect never finishes. The same holds if the player has hidden the window (WindowHiddenByPlayer). The flag stays set and the story waits for ever. The page-out cover is one such case, because it switches the window off. Forcing the window on, or drawing the tiles while it is off, would show a window the script meant to keep hidden. So I'll end the effect where it stands instead. I'll add CTEXTBOX::EndEffect, which clears effectRunning_, and call it at the top of cases 12 and 13 whenever the window is off or hidden by the player. The existing "not running" branch then lets the script continue as usual.

The test covers the three ways of switching the window off: textwindow_fast hide, textwindow hide, and effect_page_out followed by effect_page_in. Each is combined with fx1 and fx2. For every pair it checks that the green picture shows at both the top and the bottom of the screen. That means the script went on and no window was drawn over the picture.